Several of the C++ test sources have drifted from the project's formatting style. Some lines wrap where they would fit, some run past the column limit, and there are stray spaces, hand-aligned comments, and lambdas or initializer entries crammed onto one line. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the end-to-end tests and the other affected test files to match exactly what the formatter emits, with no change to what any test does.

The end-to-end test file is full of small layout deviations. Some are calls wrapped early, such as the `logged(...)` check in the debug-setting test, the "flipped CRC" case, and the tmpfs `mount` assertion, which would fit on one line. Others are lines that run too long, such as the `running_under_emulation` return and the `for` over directories in `InstalledTreeIsIdenticalToTheSource`. There is a stray space before a closing parenthesis in the space-check test and a triple space before a trailing comment on `kI386Write`. The lambdas in `UnsafeExistingExtractionDirectoryIsRefused` pack two statements onto one line. The same kind of drift appears in the message server, runner and packer tests. None of it is a bug, but it means the formatter disagrees with the checked-in text.

So the fix is to take the formatter's output as the source of truth rather than tidying by eye. I could fix only the most glaring lines, but that leaves the files still not round-tripping, and the next person to format them gets the same noise. Reformatting whole files once, in a change with no behavioural content, keeps later reviews clean.

I will accept the formatter's choices even where they look odd. These include the broken-out immediately-invoked lambda passed to `spawn`, the aligned nested ternary in `tree_listing`, and the one-field-per-line `Case` initializers in the runner test. Fighting them with manual wrapping or disable comments would defeat the purpose. The runner test's `struct rlimit limit {}` spacing is one of these quirks. It is the same value-initialisation either way.

The one place I need to look closely is the non-ASCII file name in the archive test. It is written as two adjacent literals, "/gr\xc3\xbc\xc3\x9f" followed by "e.txt". That split matters: a hex escape swallows every following hex digit, so merged into one literal the `e` would be read as part of `\x9f` and change the byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I must not "simplify" that by hand.

Everything else is whitespace and line breaks around unchanged tokens. The syscall numbers, expected messages such as "incorrect data check" and "There is not enough space in", the ASAN options, the setpriv arguments, and the gzip header checks all stay byte-for-byte the same. The other test files in the same pass get the same treatment. I should probably check whether any build or CI step runs a format check, so it stays green afterwards.

No new test is needed, because nothing observable changes. What must hold is this: the suites compile as before, every test keeps its current outcome, and running the formatter over these files afterwards reports no further differences. That last point is the real acceptance check for this work.